The client cannot replay a session offline. When the feed starts without a connection, the account configuration and the user's stock pages saved from an earlier login are never loaded, so the offline screen starts empty. Those saved files also use one fixed name for every edition, so two editions sharing a work folder probably overwrite each other's data. Separately, the settings cannot switch off the incoming-alert window: alerts always pop up. Offline mode should restore the saved account and stock data per edition, and users should be able to hide the alert window while keeping the beep.

Today `FeedSession` decides the save name for an account-configuration frame inside the route's name callback as plain "LoginMsgURL<subCode>.dat". In `handleLoginReply` it saves the user section as "UserStock.dat" through `saveIfEnabled`. Neither name carries the edition. `handleAlerts` splits the payload on ';', queues every non-empty text with `addAlert`, always calls `showAlerts`, and then sets the beep pending. The session has no way to read anything back.

For offline replay I want a `replayOffline(const DataFiles&)` on the session, called by the main window once it has turned saving off and set the "offline mode" status text. It feeds the stored bytes back through the same handlers a live login uses. For sub-codes 0, 1 and 2 it reads the edition-specific LoginMsgURL file and passes it to `handleAccountConfig`. Then it reads the edition-specific UserStock file and applies it with `applyUserSection` against `clientVersionNumber()`. I deliberately ignore the optional newer-version result there: an offline replay should not announce an update from stale data. Missing files are simply skipped, because `readWhole` returns an optional. That covers a first run or an account that never saved a given sub-code. The save and read sides must both go through `DataFiles::editionName` so the names match. That is why I wrap the names in the route callback and in `handleLoginReply` with it too, rather than building edition names only at read time. The header gets a forward declaration of `DataFiles`, and the implementation includes its header.

For alerts, I read the `WarningShow` setting once per frame. A value of "1" hides the window. An absent setting falls back to an empty string, which keeps the window shown by default. When hidden, both `addAlert` and `showAlerts` are skipped, but `setAlertBeepPending(true)` still runs, so the user still hears the alert. Reading it per frame rather than caching it means a settings change takes effect without a restart.

Tests should pin down a few things. With saving enabled, the files are written under the edition names. `replayOffline` then finds those same names and populates the account groups and `userStocks`. Absent files cause no error. With `WarningShow` set to "1", no alert is queued or shown, yet the beep is still requested. With the setting unset, alerts behave as before.